Importing large text into the brain is slower than it should be. Decoding a two-character word code is a function call on a hot path, and short word comparisons in the index pay for a library call. Import and tokenize speed should improve without changing results. Benchmarks should time only the work itself, not setup or teardown.

Today DecodeWordCode is only declared in the header and defined in the .cpp. It reads up to two bytes, treats a missing byte as 0, and packs them as lo | (hi << 8) into a uint16_t. That is a few instructions, but callers outside the .cpp probably can't inline it without LTO, so every decode costs a call. Moving the identical body into the header as inline removes the call without changing behaviour. The empty-string and one-character cases must still decode with zero for the missing bytes. Separately, WordIndex::Find calls memcmp on the held entry's Word after the sizes already match. I'll add a SameBytes helper that compares lengths up to 8 directly and passes longer ones to memcmp.

SameBytes has to handle n == 0 and n from 1 to 3, where it checks the first, middle and last bytes. That covers every byte for those sizes. For n from 4 to 8 it compares two four-byte windows, which overlap when n is below 8. A test should check equal and unequal words at each length from 0 to 9. It should also check that DecodeWordCode round-trips EncodeWordCode.

In the benchmarks the Brain is a stack local, so its destructor runs while timing is active. I'll hold it in a unique_ptr and reset it, along with reading SentenceCount, inside a paused-timing section. That needs <memory>.